The trace menu's user-facing text, including the save-file filter and the status and label messages for saved, stopped and recording traces, is always shown in the built-in Chinese. These strings should follow the interface language like the rest of the window, so that users running a translated interface see them in their own language.

Today TraceMenu builds its text with Q or QStringLiteral. The file filter is a Chinese literal. The messages join a constant such as kTraceSavedText with a path or message into one std::string before converting it. Because the fixed prefix and the variable part are fused first, a translation lookup could never match the prefix. The rest of the window is moving to Tr, so this file has to follow.

I translate the prefix on its own with Tr and append the path with Q, because a file path must never go through translation. In Failed, the message passed in is probably one of the program's known status strings, so I put it through Tr as well. If it has no catalogue entry it should probably come back unchanged, but that still needs a check. A test should pin down that an untranslated run shows the same text as before, and that the path is appended verbatim after the translated prefix.